The simulator can only be given loads from inside the test suite, so nobody can drive it as a scale from another program or a script. The zelt-sim program should take an error model as text (`--errors`, with `--as-found` as the starting point) and a control-channel address (`--control`) next to `--tcp`. It should refuse a bad error text or an address it cannot listen on with distinct exit codes, and print the control address it actually listens on, so port 0 is usable. It should then answer load and state lines. Both the text parsing and the program need tests.

The control channel already answers each line, but only in-process. `controlChannelOverLoopbackAnswersEachLine` builds the model and the channel itself and writes to it over loopback. The program has no tested way to open that channel or to take an error model from its command line. So a scale page under test, or a person at a terminal, cannot put 1500 on corner 1 of a running simulator. I want the program to do that, and I want tests that hold it to it.

The error model needs a text form, and `ErrorModel::set(text)` is where I parse it. It returns an empty string when it accepts the text and a message when it refuses. I pin the cases in a data-driven test. Empty text accepts and keeps everything. "span=2.5, settle=300" sets both fields, so spaces after commas must be tolerated. A negative span is accepted, because a scale can read low as well as high. A negative settle time is refused, and so are an unknown key, a value that is not a number, a key with no value, and an absurdly large span such as 1e9. For every refused row I check that `spanE` and `settleMs` still hold the as-found values, 4 and 1500. A rejected text must leave the model untouched, not half-applied. That matters to the program, which should report the error rather than run with a surprise model.

The program test runs the real binary through QProcess. That means the build has to pass the binary's location in as `ZELT_SIM_PATH` and make sure the simulator is built before this test runs. I still need to check the CMake side for that. I use exit codes to tell failures apart. A bad `--errors` text gives 2, as a usage error. A control address the machine cannot bind gives 1, as a runtime failure. A test can only assert them if they differ, so I pin exactly those two values. `waitForFinished` has a generous limit so a hang shows up as a failure and not a stuck suite.

For the positive case I start the simulator with `--tcp` and `--control` both on 127.0.0.1 port 0, so runs never collide on a fixed port. Because the port is chosen by the system, the program has to print "control channel on" followed by the address and port. I read stdout until that appears, and fail with a clear message if it never does. I pass "settle=0,noise=0" so the state answer is deterministic. With no settling time and no noise, `state` after `load 1500 corner 1` should say settling 0 and stable 1 right away.

On the socket I write both lines in one packet and collect replies until I have two. That guards the line splitting: two commands in one read must give two answers. The expected replies are "ok", then "ok load 1500 corner 1 settling 0 stable 1". That fixes the state line's wording, which other tools will parse. At the end I kill the simulator and wait for it, since it never exits on its own.

The as-found model's defaults are being retuned elsewhere: nonlinearity is slightly higher and noise lower, so readings stay clear of half a division at the usual loads. The text test only checks span and settle against asFound, so it does not depend on those new values. The program test sets noise to zero explicitly, so it is not affected either.